The display-cost benchmark measures what showing one telemetry frame costs the window: the value fields, plus the stale timer and balance colours. It leaves out the live trends window, which the main window now feeds on every frame from the first one, shown or not. So the benchmark no longer reports the real per-frame cost, and a slow trends path could go unnoticed. Please add a measurement for the three-fields-changing case that also feeds a hidden trends window each frame, with and without repaint. The comment about the marks also needs correcting, since it still mentions the cells' tooltips.

In displayCost, a lambda `run` takes the alternate texts, the alternate telemetry, and two flags, `paint` and `marked`. It loops 2000 rounds, alternating between the sample and the other frame. Each round it calls showTelemetry, then optionally calls marks.frameShown, then optionally runs processEvents to force a repaint. The timings are printed for several cases, the last being display plus marks with three fields changing. The window now also pushes every frame into a TrendsWindow even while it is hidden, so that work belongs in the per-frame cost too. The comment above `run` also describes the cells' tooltips changing every frame. That no longer matches what the marks do, so I'll reword it to cover only the stale timer and balance colours.

I'll add a third flag, `fed`, defaulting to false so the existing calls stay as they are. I'll create one TrendsWindow (never shown) and one TelemetryRecord outside the lambda. Each fed round, the record's time advances by 100 ms, its telemetry is set to the frame being shown, and it is passed to addRecord. The frame rotation stays the same as in the other cases. Reusing a single record avoids timing a string construction per frame. Timestamps must strictly increase, because identical times would probably collapse into one point and understate the cost. One thing to keep in mind: the trends window keeps its history across both calls, with and without repaint. The second run therefore starts with 2000 points already stored. That matches a live session, where history grows, so I accept it rather than resetting between runs.

The new output line reports display, marks and hidden trends for three fields changing, with and without repaint. Because the trends window is hidden, processEvents should not paint it. The repaint figure then shows whether it still schedules work while hidden. I need the includes for telemetryrecord.h and trendswindow.h. I should also check that TelemetryRecord's field order really is time, port, telemetry, as the brace initialiser assumes.